The source files are formatted inconsistently. Some long calls wrap at odd points, and some short functions and switch cases are packed onto one line. Other places are laid out differently. I want the whole tree brought into one consistent layout with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this file, the SGroupFunc construction in ReorderedRoutine breaks right after the opening parenthesis and puts every argument on the next line. Answer0With1 through Answer0With4 each sit on a single line as a brace-wrapped `return 0;`. Other files have the same mix: packed `case X: ...; break;` labels, lambdas crammed into one line, and continuation indents aligned to different points. These are probably remnants of hand-formatting or of older formatter settings. Fixing spots one at a time by hand would drift again, so I am reformatting everything mechanically with a single style. That style uses a wide column limit, allows no single-line function bodies or case labels, and wraps arguments aligned after the open parenthesis.

The risk is an accidental semantic edit. So I change whitespace and line breaks only, with no reordering of tokens. In ReorderedRoutine the argument order second, third, first, fourth, fifth must stay exactly as it is, because that order is deliberate. The existing tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of every touched file comes out empty, and that running the formatter a second time produces nothing new.